The printer that writes PDF files handles a lot of file plumbing itself. It writes the page to a temporary file beside the target and swaps it in only when the page is complete. It turns file errors into printer errors, and it cleans up after an abort. All of that is tangled into the printer class, so nothing else that wants a safe, all-or-nothing PDF page can use it. I want that behaviour to be a self-contained unit the printer relies on, with no change to what users see. The error messages and the rule that a failed or aborted job leaves the folder untouched must stay as they are.

Right now TPdfPrinter owns a QSaveFile, a QPdfWriter and a QPainter directly. beginDoc opens the save file, sets up the writer with kResolution, the page layout and the application name as creator, and then begins the painter. If the painter cannot start, it calls discardJob and throws. endDoc ends the painter, drops the writer and commits the file, and throws with the file's error string if the commit fails. abort and discardJob end the painter, cancel writing and destroy the uncommitted file so the temporary is removed. printing() is simply whether the painter is active.

I'll move the file, the writer, the painter and the target name into one object with Begin, End, Discard, Active and Painter. The printer keeps one as a member. Its beginDoc, endDoc, abort, canvas and printing() each become a single call. The printer keeps the checks that belong to it: the empty file name in beginDoc and "not currently printing" in endDoc and canvas. The new object needs the printer's name only for the "Unable to start a print job" message, so Begin takes it as a parameter. I could have kept discardJob as a private helper and pulled out only a small function, but then the ownership and cleanup order would stay split across two places.

The new object should be more defensive than the old code. Begin discards any earlier page first. The destructor discards, so a printer destroyed mid-job still removes its temporary file. End treats a missing file as a write failure instead of dereferencing it. End also resets the file before throwing, so the page is over either way and printing() goes false. The includes and the nativeName helper leave the printer file, and the forward declarations leave its header, which now includes the new header.

Tests should pin down a few things. A successful job produces the target file. Aborting mid-page, or failing to create the file in an unwritable folder, leaves no target and no temporary file. The error texts quote the native-separator path as before. After endDoc or abort, printing() reports false.